Starting a background thread to read veritabani.json slows the start of Tcl and Tk, because once a second thread exists the C library's allocator takes its locks. For a small knowledge base this costs more than it saves. A small file should be read in place instead, and only a large one read off the main thread.

Today the ArkadanYukleme constructor always starts veritabanini_yukle on a kept thread. If no thread can be had, al() reads the file itself. The header comment should say the second thread made the start of Tcl and Tk about 20 ms slower, which is about what reading 32 MB takes. So below roughly that size the thread is a loss. I'm adding an explicit constructor argument `en_az`, defaulting to a 32 MB constant. The thread is started only when the file has at least that many bytes. Otherwise al() reads in place, through the same path already used when no thread is available. Passing 0 means "always use the thread," including when the file is missing.

Tests need to cover both paths. The equivalence test should compare against an in-place veritabanini_yukle for both en_az = 0 and the large threshold, re-preparing the file each time. It should report en_az in any failure message. Tests that depend on a real background read, like ReadNotTakenIsWaitedFor and the GUI tests, should pass 0 explicitly. That way their small fixture files still exercise the thread.